On Windows, VST 3 hosts offer the controller no run loop. When a program is selected, the host is therefore never told that the parameter values changed. It only sees them the next time it asks. Hosts should learn of a program's new values on Windows too. The notice should still never come from inside the host's own call, and the test should check that the host is told.

Right now the controller only ORs the restart flags into pendingRestart and waits for the host's IRunLoop to tick. Without a run loop nothing ever delivers the flags. The existing test pins that down: after setParamNormalized on kProgramId, the handler records no calls. The Ardour constraint still holds, so I can't call restartComponent synchronously. Windows hosts simply don't provide a run loop. The fix I want is a timer of the controller's own that ticks on the UI thread's message loop. The toolkit's WindowTimer does this, but it currently needs the panel's window, and the controller has none before a view exists. So WindowTimer has to learn to create its own message-only window when it is given window 0. I create the timer in initialize only when there is no run loop. I reset it in terminate, before the run loop is unregistered.

In the test, under _WIN32, I keep asserting that nothing is called synchronously. Then I pump messages with PeekMessage and DispatchMessage, sleeping between rounds, for up to 50 rounds or until a call arrives. I then assert exactly one call: a restart whose id is kParamValuesChanged. The pumping has to happen on the same thread that called initialize, because the timer lives in that thread's message queue.